In the data-driven SET command test, a trailing "@NAME" in the command column marks which administrator issues the command. That breaks any row whose command text itself contains an "@", such as an address-like value: the command is cut short and a bogus administrator name is picked up. The marker should never clash with normal command text, so rows can carry such values.

Right now the test checks whether cmd contains '@'. If it does, it takes cmd.section(u'@', 1) as the administrator and runs only cmd.section(u'@', 0, 0). Otherwise it uses ADMIN. So the separator is treated as special anywhere in the string. A command whose value legitimately holds an '@' would be split at that character. The server would get a truncated command, and the rest would be taken as an administrator name. The row would then fail for reasons that have nothing to do with the behaviour being tested.

One option is a separate admin column in the test data. That is cleaner, but it means touching every row and the QFETCH list. Instead I'll switch the marker to '#', which command text here probably never contains. I'll change the "operator may not" row to "off#OPERATOR" and add a short comment that explains the "#NAME" convention. Because section() splits at the first '#', a command should still hold only one '#'. The operator row must keep returning rc 9 with the ANR2035E text for OPERATOR. Rows without a marker must still default to ADMIN. It's worth adding a row whose command contains '@' to confirm it now reaches the server intact.